The timesheet period rules only know about weeks. When UseMonthlyTimesheets is on, loading, grouping and state checks still assume seven day columns and a seven-day step back. Period length, last day, previous period and a date's day column need to follow the setting, so monthly timesheets line up with calendar months.

The header so far declares only the row helpers, such as ParseDefaultRows and PadRows. Week arithmetic (start plus six, minus seven, days since start) probably sits inline wherever a period is handled. Monthly mode needs different answers. The column count is the length of the start's month, the end is that month's last day, and the previous start is the first of the month before, wrapping December back a year. A date's column is its day of the month minus one instead of the days since start. I want four small pure functions taking start and a monthly flag. That way GroupPeriodRows and the loaders can share them, and the caller picks the kind. The timesheet page and save stay weekly, while LoadPeriodRows follows the setting.

DayColumn can land outside the columns, so callers must range-check before writing a cell. Tests should pin 28, 29, 30 and 31 column months, January's previous start falling in December of the prior year, weekly end being start plus six, and out-of-range columns.